The string grid that the award search form uses for its results has no scroll bars. Once there are more hits than fit in the window, the rows and columns past the edge cannot be reached with the mouse. The current row can also drift out of sight when the user presses Down, PageDown or Up, or turns the wheel. The grid should show a vertical and a horizontal bar only when the content needs them, and the bars should reach the last row and column. The keys and the wheel should keep the highlighted row visible, because "Übernehmen" takes whichever row is highlighted.

Today ClientRect is simply the widget's rect inset by kBorder on every side. Nothing reserves room for scroll bars and the grid creates none. SetTopRow and SetLeftCol clamp only to the fixed rows and columns and to the last index. With those bounds a top row can leave most of the view empty, and nothing ties the current row to the rows in view. The search form fills this grid with dozens of results, four columns summing to 499 pixels plus the line widths, in a fixture 506 wide. So the columns do not fit, and the rows overflow once there are more than six data rows under the title row.

My plan is to give the grid two real QScrollBar children, one vertical and one horizontal. They take no focus, because the grid itself owns the keys, and they start hidden. A call to SetScrollBars switches them on. Their valueChanged signals drive SetTopRow and SetLeftCol at an offset of the fixed rows or columns. Every setter that changes the geometry must refresh the bars: the row and column counts, the fixed counts, the column widths, the row height, and the top row and left column themselves. ClientRect then subtracts whichever bar is visible to the widget, using isVisibleTo rather than isVisible so that it is right before the window is shown. I also need a MaxTopRow, the last top row that still fills the view, and a MaxLeftCol, the first column from which the rest fit beside the fixed columns. The bar ranges come from these, so the maximum lands exactly on the last row and the last column. I prefer this to wrapping the grid in a QScrollArea. The grid paints cells by row index, and TopRow and LeftCol are its existing model, so the bars only have to mirror them.

The edge cases are in how the bars interact. Showing the horizontal bar shrinks the height, and that can make the vertical bar necessary, and the reverse also holds. The visibility has to settle before the ranges are computed. Calls of SetTopRow that come from the bar itself re-enter UpdateBars, so setting the bar's value must not loop or jump. When the row count drops until everything fits, the bar has to hide and the top row has to go back to the first data row. Otherwise a stale top row leaves blank space.

The keys and the wheel need the same guarantee. After Down, PageDown, Up or a wheel notch, the current row must lie wholly inside ClientRect and not above TopRow. A row cut off by the bottom bar or the bottom edge does not count. So the scroll-into-view logic has to use the reduced client height and the count of whole visible data rows, not the raw widget height.

The tests pin down exact rows for a 10-row grid, an 89-row grid and a 7-row grid. They cover Down pressed past the end, PageDown in steps, Up after a long run down, and the wheel turned towards the user twelve times. After every single step they assert that the current row is in view. A second test checks the bars. With two rows, only the horizontal bar shows, and it does not overlap ClientRect. With 89 rows the vertical bar appears, and its maximum brings row 88 wholly into view. Pressing Up twenty times keeps the bar's value equal to TopRow minus one. The horizontal maximum shows the right edge of the last column. Going back to three rows hides the vertical bar and resets TopRow to 1.

The search form's own tests probably depend on this too: many hits, keys scrolling past the sixth row, and "Übernehmen" taking the highlighted row. Those need a check against the form once the grid is done.